The view settings singleton offers palettes for the "Color by" choice but has no map layers. The map window needs one shared list of available map layers and one shared current layer choice that every user of the view settings sees. Both should load only when first needed.

Right now ViewSettings keeps the view options under "Settings\View" and loads the palette list lazily, with a flag recording that it has been read. The map layers and the user's layer choice have no owner, so each consumer would have to build its own copy. That risks loading the layers more than once and letting different windows disagree about the current layer. I am giving ViewSettings two lazily made members: a shared_ptr to the MapLayersI interface, filled by LoadMapLayers, and a unique_ptr to a MapLayerChoice built from those layers. A null check is enough here, so I do not need a separate loaded flag as the palettes have.

The header only forward-declares MapLayerChoice and MapLayersI, to keep includes light. Because unique_ptr needs the complete type wherever the owner is destroyed, I declare the destructor in the header and default it in the source file, which includes the full headers. A test should check that repeated calls return the same layers object and the same choice object, and that asking for the choice first still loads the layers.